Two problems need fixing. First, when XDG_RUNTIME_DIR is unset (a session started over ssh, cron, or a bare console), the client's single-instance lock relies on Qt's runtime-folder lookup. That lookup prints a warning and picks a folder on its own. The client should instead settle on the same per-user folder quietly, making sure it belongs to the user and is closed to others.

Second, the set-up tool creates a database with no company names, so a test had to insert a head-office row by hand. The tool should take the company's full and short names, or ask for them when they are not given.

Today SingleInstance falls back to QStandardPaths::writableLocation(RuntimeLocation) when no lock folder is passed. Without XDG_RUNTIME_DIR, Qt then warns and builds its own fallback under the temp path. The startup test has to confirm that the new preparation step leaves Qt silent. It also has to confirm that Qt lands on the same folder. So in this file I add a slot that saves XDG_RUNTIME_DIR and unsets it. It installs a capturing message handler, calls PrepareRuntimeFolder, then asks Qt for RuntimeLocation. Afterwards it restores both the handler and the variable, whether or not the variable was set before.

The assertions are the contract of that function. No message may be logged, the folder must be non-empty and equal to Qt's, and it must be a real directory rather than a symlink. The owner must be geteuid(), and no group or other permission bits may be set. geteuid needs unistd.h, so I include it. The handler has to be a captureless lambda, which is why the message list is a static local that I clear at the start.

I chose to make the folder myself and export the variable, rather than just silence Qt's output. The folder name matches Qt's own fallback, temp path plus "runtime-" plus the user name. That way older and newer starts share one lock. The function checks with lstat, so a link or a folder owned by someone else yields an empty string. SingleInstance then drops to the temp path. The test runs as the owner, so on a normal machine it passes. If a stale runtime folder of another user existed, it would rightly fail.

The set-up tool now takes --company and --short, and asks on stdin when they are absent. Its input moves to one std::getline buffer, so answers piped in one after another all arrive. The first-start test here now passes a full and a short name, and no longer inserts a 单位设置 row by hand after CreateShellGlobals. That test still expects the admin to log in and get the role 系统管理员. That only holds if the tool's first rows create the head-office unit from the short name. That is the tool's side, and the company test covers the names in more depth.